The editing code (cell records, undo commands) depends on the application's SheetWidget, and through it on the main window. So it cannot be used or tested without the whole app. The cell-record helpers and commands should work on any sheet that belongs to a workbook. Read-only access should need nothing more than a plain table widget.

Today take_cell_record, read_cell_record and apply_cell_record all take a SheetWidget, and so do CommandBase and the paste, change-cell and row commands. CommandBase reaches the recalculation through sheet->parent_window. That ties the editing layer to the app layer and its concrete window class. I am putting an abstract sheet type in the editing layer whose workbook() gives the undo stack and recalculate_all_sheets. SheetWidget derives from it and returns parent_window. I could have kept SheetWidget and forward-declared the window, but the commands would still depend on the app.

read_cell_record only reads a cell, so it can take a const QTableWidget. That lets the formula code and SheetDirectory drop their SheetWidget dependency too. take and apply create styled items, so they keep the workbook-aware sheet type. The header now forward-declares both classes. The cast in SheetDirectory widens to QTableWidget, and that probably needs a look. A test should build a lightweight sheet with a fake workbook. It should check that a command's redo and undo trigger exactly one recalculation, and that a null workbook is tolerated.